Crash dumps land in whatever folder the program was started from. That spreads them around and fails when that folder is not writable. They should go to the Log folder in the user's data folder, with the diagnostic files. Three gaps remain. --help should say where the log files and the settings file are kept, without creating anything. Starting with a port that does not exist should say plainly that the port is missing. A second start that only raises the running window should say so, and name the port it did not open.

The process-level tests start the program as a child with `QT_QPA_PLATFORM` set to offscreen and `XDG_CONFIG_HOME` pointing at a temporary folder. The crash test looks for `*_bms_core_dump.dmp` files directly in that folder, because today the dump is written to the current folder. The log code already puts its files in a Log folder, but its base is the program's folder or the current one. I am moving that base to `QStandardPaths::AppDataLocation`. At startup the application now makes the folder and hands it to `crash::InstallCrashHandler`, so dumps follow it. The tests have to follow it too.

For the child to have a predictable data folder, I set `XDG_DATA_HOME` to the same temporary folder as the config home. With the organization "Oramek" and the application "Pylvex", the Log folder then works out to `<folder>/Oramek/Pylvex/Log`. I put that path in one small helper so each test spells it the same way. I build it by hand instead of calling `QStandardPaths` in the test process. The test is not the program and does not carry its names, so asking Qt would answer for the wrong application. Writing the expected path out also pins the real on-disk location users will see.

In the crash test, the stale dump I plant beforehand has to go into the Log folder, so I create that folder first. The dump the crash writes is then looked for there. I also check that nothing lands in the current folder, which is the regression that matters most. The test where the crash is to leave no dump already expects no dump in the current folder. It should also expect none in the Log folder, or a stray dump written to the new place would go unnoticed.

`--help` now names both folders. The test runs it with a platform that does not exist, which proves help needs no display. It then checks that the output contains the Log folder path and `<folder>/Oramek/Pylvex.ini`. One edge case is that printing help must not create the Log folder. The constructor now makes that folder, and help probably runs before the constructor or without it; the program names are set through `SetProgramNames` for that reason. So the test asserts the folder does not exist afterward.

For a missing start device, the start-up message now includes the open error. I expect that error to read "串口 /dev/does-not-exist 不存在" rather than the generic "解析串口号失败". That wording comes from the serial-open code, which still needs a look to confirm. The child keeps running with its window open, so the test polls standard error with `QTRY_VERIFY_WITH_TIMEOUT` and then terminates the child instead of waiting for it to exit.

For the single-instance path, the second copy used to stay silent when the raise succeeded. It now always explains itself, and when it was given a port it adds that the port was not opened. I extend the existing test with a third start using `--port ttyUSB7`. It should exit with code 0, and its standard error should contain both the "已将它的窗口调到前面" sentence and the port name. The first copy must still be running afterward.